Each group of runtime tests makes its own scratch folders in its own way. The audio tests use a helper in the sound-file utilities, and the storage tests call mkdtemp and run "rm -rf" themselves. The tests also create data/sfx folders by hand before writing files into them. I want one shared way to get a temporary folder and a host rooted in it, and file writing that makes the missing folders itself. That would cut the duplication and the per-test cleanup code.

Right now the sound-file helpers own a `freshFolder` function. It builds a path under TMPDIR (or /tmp) from a name and the process id, creates it, and registers an atexit hook that removes every folder it handed out. Using getpid needs unistd.h. Meanwhile the audio tests call mkdir for "data" and "data/sfx" before `writeFile`, which just fopens the path and throws "cannot write" when the folder is missing. The storage tests solve the same problem a third way, with mkdtemp and a shell rm -rf in TearDown. A shared temporary-folder helper and folder-rooted host, which other tests now use, make this local helper redundant. So I'm dropping `freshFolder`, its cleanup list and the unistd include, and updating the header comment.

The callers still need nested paths to work. I'll have `writeFile` call std::filesystem::create_directories on the path's parent first, and document that in the header, so the hand-made mkdir calls can go. create_directories is fine with a folder that already exists. For a bare filename the parent path is empty, and that case probably needs a quick check. Still to confirm: no remaining caller of `freshFolder`. A test should write into a nested folder that doesn't exist yet and read back the same bytes.